When completing a package, a failure while writing the SCORM zip currently leaves the regular IMS zip already overwritten with the new build. Any failing step should leave the previous IMS zip untouched, as happened before SCORM export existed, so users keep a consistent, known-good package.

In completePackage each stage runs through step in order: scripts, the file check, then the IMS zip via writeZip, then the SCORM zip via writeScormZip, which reads from programFolder + "/schemas" and settings.passMark. Because writeZip runs first, a failure in the SCORM step, such as probably a missing or unreadable schemas folder, comes after the IMS zip at done.zip has already been replaced. A failure in checkFiles or earlier still leaves the old zip, but a SCORM failure breaks that rule.

The simplest fix is to swap the two steps so writeZip runs last. Then any step that fails before it, including the SCORM one, leaves done.zip as it was. I prefer this to building into temporary files and renaming, which would be a bigger change for the same result. The catch is that a failed IMS write can now follow a fresh SCORM zip, and I accept that. leftovers and the returned value stay as they are. A test should make the SCORM step fail and check that an existing done.zip is byte-for-byte unchanged.